The BMC simulator refuses pack sizes that real installations use: asking for 17 BICs with `--bics` already ends with exit code 2. It should accept up to 253 BICs and still reject 254. A pack that large has to answer correctly for its last BIC, and it has to report the installed count as 253. Run data for such a pack should keep streaming at a reasonable cost, not slow down as the pack grows.

Raising the `--bics` limit is the easy part. The real cost is in `Bmc::NextRunDataLine`. Each time it is called, it rebuilds the whole vector from `RunDataFrames(pack_, config_.faults, config_.warnings)` and then sends only the frame at `nextRunFrame_`. The frame count probably grows with the number of BICs. Streaming one full set then costs roughly the square of the pack size, which is tolerable at 16 BICs and wasteful at 253. I will keep the frames in an optional `runFrames_`. The first line of a set builds it, and it is cleared when the set wraps, which is also when the counters advance and `pack_.Step()` runs. So the next set is built from the stepped pack.

The cached frames could go stale in one case: when a request comes in partway through a set. `HandleLine` can probably change state that the frames depend on. It is cheaper to drop the cache at the top of `HandleLine` than to work out which requests matter. A rebuilt set is still indexed by `nextRunFrame_`, so the stream continues where it was.

The test should start a sim with 253 BICs. It sends the two requests in one send and checks that the `09A10101` reply carries `FDFFFFFF` in field 5. It then checks that the next seven lines are `09A11` with kinds 1 through 7, each followed by `FD`. The bad-options case moves from 17 to 254.